When the AMI checker reports a problem found in a .ami file, the message gives only a line number, not the file it refers to. Findings should name the .ami file, so users checking models that reference several files know where to look.

Right now the AMI tree check in the PAM4 receiver case produces a bare message of the form "ERROR (line    6) - Parameter PAM4_LowerThreshold is required in a receiver model whose Modulation is PAM4". Nothing in it says which .ami file line 6 belongs to. The IBIS file and the AMI parameter files are different sources, so a line number with no file is ambiguous. I want the finding prefixed with the .ami file's path followed by a colon. The formatting code probably needs the file name passed down to where the message is built, and that still needs checking elsewhere.

In this test I build the expected string with Path("rx.ami") rather than a literal. That way the expectation follows however the fixture resolves the file's location. Because the result is a concatenation, the expected field becomes std::string instead of const char*. The TX and EITHER directions should still produce empty output. The test then pins down the whole expected message: the prefix, followed by the unchanged "ERROR (line 6)" text.